When I open an ordinary 8-bit photograph (PNG, TIFF or JPEG), run it through the HDR stage with an empty post-processing chain, and save it as an 8-bit TIFF or JPEG, every pixel comes out one level darker than it went in. An unchanged photograph should be saved with exactly the pixels it had. Otherwise repeated round trips keep darkening images, and an "untouched" result can never match its source. This should hold for every 8-bit level, for each of these source and result formats, and whether the batch runs files one after the other or overlapped.

The symptom is a uniform loss of one level, not noise, so I suspect a systematic bias. The HDR stage does not give back exactly what it read. With both fusion parameters at 0.5 it leaves each sample a hair below its input value. When the result is narrowed to 8 bits, the low byte is simply cut off. A sample that should land exactly on level n instead sits just under it, and truncation drops it to n − 1. That happens at every level, which is exactly the reported darkening.

I could try to make the HDR stage exact, but floating-point arithmetic will always drift by a tiny amount either way, and truncation punishes any drift downward. The robust fix is to round to the nearest level when narrowing to 8 bits instead of discarding the low byte. That tolerates small errors in both directions. It also doesn't touch the HDR math, which other outputs such as 16-bit and float results rely on.

Rounding brings edge cases at both ends. The top level must not round past 255 and wrap, so the value needs clamping. Level 0 must stay 0. I also need a look at whether the JPEG and TIFF writers share one narrowing path or each have their own, because both have to change. I should check whether overlapped mode goes through a different write path, too.

For the test I want something that pins every level at once. A neutral ramp works: a 512 × 512 image, since the program needs photographs of at least 500 × 500, split into 32 × 32 blocks, each block one level from 0 to 255. Flat 32-pixel blocks are what lets a best-quality JPEG source hold the ramp exactly, so I can include JPEG sources at all. To be safe, the test first reads each saved source back and asserts that it matches the ramp. A failure in the round trip then can't be blamed on the source file.

The test then loops over PNG, TIFF and JPEG sources, .tif and .jpg results, and sequential and overlapped runs. Each run uses a fresh output folder and sets the kernel to MP_calcHDRfusion with parameters 0 and 256 at 0.5 and an empty CPostProcessing chain. It runs one job on the runner thread and asserts that exactly one result is written. If not, the reporter's messages go into the failure text. It then reads the file named in m_lstWritten back as 24-bit and counts the samples that differ from the ramp. The first four mismatches go into the message as "level X became Y", so a failure shows at a glance whether the error is the off-by-one. A size mismatch or an unreadable file is reported separately.

One thing to confirm is that the JPEG result writer also uses a quality high enough to keep flat blocks exact. If it doesn't, the .jpg result check would fail for reasons unrelated to rounding, and I'd want to know before reading the test failure as a rounding bug.